In the built-in browser bridge, the agent's scrape commands and the program's own window do not meet. In a headless run nobody clicks, so the agent needs its scrape commands to act on the page that another command opened in the program's window. Two cases go wrong today. When a page does not load, the window should stay open on the browser's error page and report the failure. And fetching a file should not fail just because the program's window shows an error page while a window on the file's own site can fetch it with that site's cookies.

Today the scrape session and the program's window look like separate things to the bridge. The test about a window outliving the command that opened it expects the first listed window to be the scrape session, and rescan reports only that session as live. So an agent scraping under the scrape name works in its own window. It cannot see or drive the page that `open_window` put in the `ruvo-partwell` window. Headed, a person could click across to it. Headless, nothing bridges that gap.

I want the scrape session to resolve to the program's own window, under another name. Listing windows should then show both names, `ruvo-partwell` and `ruvo-partwell-scrape`, with one tab each. Rescan should report both as live. The other way would be to copy pages or cookies into a separate scrape window. That doubles the state and still leaves the agent looking at a different tab from the one the program navigated, so aliasing is simpler and matches what a person would see.

The error page is the awkward case. When `open_window` points at an unreachable address, I want the reply to carry a load error and the window to stay open, sitting on the browser's error page. I probably have to check whether the bridge currently tears the window down or fails the command outright. After such a failure, `eval` through the scrape session should still reach that window, and its `location.href` should show the chrome-error page. The scrape session should also still count as live.

The same error page also breaks `fetch_url`. A fetch issued from a chrome-error document has no usable origin or cookies for the vendor. The fix is to run the fetch in a web page of the file's own site when the program's window cannot serve, so a dashboard window on the same site can do the request with its cookies. I need to make sure the fetch picks a page whose origin matches the file's URL, not just any open tab. Windows whose page is not a real web page should be skipped.

The tests should pin down three things. First, the exact window list and live-session list with both names. Second, a fetch of the cookie echo endpoint that succeeds and returns the site's cookie while the program's window shows an error page and a separate dashboard window holds the site. Third, scrape `eval` reaching a product page that `open_window` loaded, then reaching the error page after a failed load, with rescan listing both sessions. An unreachable address from a free local port keeps the failure deterministic and offline.